Every change made through a TRegistry object (creating or deleting a key, writing or deleting a value) is written to the settings store on its own. Each one rewrites and renames the whole file. Saving forty values means forty full rewrites, and a failure partway through leaves the store half updated. I want a way to group many changes into a single transaction. While the group is open, the object should read its own pending changes, and nothing should reach the file. Finishing the group should write everything at once, on top of whatever the store holds by then, or write nothing if that fails. Groups should nest, and an abandoned group should be dropped.

Today each mutating method of TRegistry calls TheStore().Write with a single lambda. Write takes the mutex, refreshes, copies the current image, runs the lambda, serializes the result, writes a temp file and renames it over the store. So one value written is one full rewrite. The lambdas capture by reference and are used only during that call. WriteValue even moves data into the image, which is fine while it runs exactly once. There is no way to put several changes into one rename, and no way to see pending changes before they are written.

My plan is a batch held by the object: a depth counter, a private copy of the image, and a list of changes. Reads go through a View() helper that returns the batch image when there is one, and otherwise TheStore().Read(). For that, Exists has to take the image instead of reading the store itself. Every mutator goes through an Apply helper. Outside a batch it writes at once. Inside one it applies the change to the batch image, so later reads see it, and appends it to the list. The outermost CommitBatch hands the whole list to Write, which now takes a vector of changes and runs them in order inside the one locked transaction.

I could instead write the batch image directly at commit, since it is already built. I replay the changes instead, because another writer may change the store between begin and commit. Writing the stale snapshot would silently erase that writer's work. Replaying over the fresh image keeps it. For the same reason I keep a change in the list even when it changes nothing on the batch image, because at commit the store may differ. Write should still skip the rename when no change reports a difference. So DeleteKey and DeleteValue must stop returning true when remove_if finds nothing and report false instead.

Because changes now outlive the call and may run twice, once on the batch image and once at commit, every lambda must capture by value: the path, the name, the type, the data and the failure text. WriteValue must copy data into the value instead of moving it. WriteValue's change can raise "the key no longer exists" at commit if someone else deleted the key. That exception propagates out of Write before anything is serialized, so none of the batch is saved. CommitBatch moves the batch out of the member before writing, so the batch is over whether the write succeeds or throws. CancelBatch just resets it, and the unique_ptr drops an open batch when the object dies. OpenKey with canCreate goes through CreateKey and therefore through Apply, so key creation is batched as well.

Other things need to change with this. In the header, the private Image and Change aliases need regstore::Key before the class, so the regstore block moves above TRegistry, and <memory> is needed for the batch pointer. The Change alias also goes in the implementation's namespace before the store class.

The test should pin down the following:
- Many writes, a delete, and a nested begin/commit all end up in exactly one rename at the outer commit.
- The batch object reads its own values and misses the deleted one, while another TRegistry does not see the new key before commit.
- A value written by another object mid-batch survives the commit, and the deleted value is absent from the file.
- A commit whose write hook throws raises ERegistryException, leaves InBatch false, leaves the file byte-identical, and leaves reads showing the old value.
- A cancelled batch changes nothing.
- Only the store and its lock file remain afterwards.